The placeholder colour choice in Image() is hard to read: each RGB channel picks among Sunmarsh, scrap and default values through its own nested ternary, with casts on every channel. Each faction's colour should appear as one readable triple, and generated images must look exactly as they do now.

Image() tints the generated placeholder by looking at the asset name. A name containing "_sm_" is treated as Sunmarsh and gets orange (230, 140, 40). Otherwise a name containing "_dc_" is treated as scrap and gets grey (150, 150, 140). Anything else gets blue (60, 110, 210). Right now this is written as two booleans and three parallel nested ternaries, one per channel, each wrapped in a static_cast. The three triples are spread across the three channels, so changing one faction's colour means editing three places, and it is easy to swap a value by mistake.

I'll declare three static constexpr uint8_t[3] tables, one per faction, and make colour a const pointer picked by a single ternary on the name. Indexing colour[0..2] further down should still work on a pointer, but I should check that nothing else depends on colour being an array. The check order stays the same, "_sm_" before "_dc_", so a name containing both still comes out as Sunmarsh. A test should pin the exact pixel colours for a Sunmarsh name, a scrap name, a plain name, and a name containing both markers.